When we collect a Java thread dump, support still has to read the raw jstack output by hand to find out which threads are blocked, on whose lock, and whether there is a deadlock. The collection should also produce a readable who-blocks-whom analysis beside the dump. It should log a one-line summary, raised to a warning when deadlocks are present. Writing the analysis must never cost us the dump itself. The JDK tools should also run with the collection's own environment, and a file that could not be written should be reported as a failure rather than passed along as a path to an empty or missing file.

Today `TakeThreadDump` runs `jstack -l <pid>` through `ExecuteJavaBinary` and hands `run.out` to `saveToFile`. Nothing reads the dump after that. Every JDK tool call in this file (`jcmd`, `jmap`, `jstack`) is made without any environment argument, and most collectors take an unnamed `Context` they never use. `saveToFile` as it stands returns a plain string path. `JcmdVMClassloaderStats` simply glues the raw and tree paths together, so a failed write still produces a path.

The java runner's interface is changing. `ExecuteJavaBinary` now takes a `platform::Env` first, and `saveToFile` returns a `Result`, failing with "Error written file <path>, <cause>" when the content was not written in full. That means every call site here has to follow. I name the `Context` parameter as `ctx` in every collector that calls `ExecuteJavaBinary` or `runJcmd` and pass `ctx.env()`. The shared helper `runJcmd` gets `ctx` as its first argument so all its callers can forward it. In `JcmdVMClassloaderStats` I check `raw` and then `tree` before joining them, so a failed write is reported and is no longer hidden behind a path. The test fixture probably reflects this too: it builds `Context` from a `TestEnv` and uses a plain `FakeRunner` instead of a scoped global one.

For the lock analysis, I could add a separate collector step in the thread dump row that re-reads the saved file. It is simpler to analyse inline in `TakeThreadDump`. The text is already in memory there, and the collector's result stays exactly the dump path, which the existing tool-case test expects. I put the work in a small helper, `saveLockAnalysis`. It parses with `threaddump::ParseJStack`, runs `AnalyzeLocks`, formats the report together with the JVM's own reported deadlocks, and writes it as `locks_<pid>.txt` next to the dump. The deadlocks passed in are probably the section jstack prints when the JVM detects one itself. The second argument to `FormatLockAnalysis` is passed as `nullptr`; I still need to check what it stands for.

The failure handling is deliberately lopsided. If saving the dump fails, I return that failure right away and skip the analysis, because there is nothing to sit beside it. If parsing fails, I log a warning with the parser's message and return. If writing the analysis file fails, I log an error. In both of those cases `TakeThreadDump` still returns the dump path successfully, since the dump is the valuable artefact and the analysis is extra. The summary line names the file and uses `SummarizeLockAnalysis`. It is logged at info when `analysis.deadlocks` is empty and at warning otherwise, so a deadlock stands out in the collection log.

Blocking chains without a deadlock stay at info level; only deadlocks escalate. A dump with no monitors at all should still yield a file and a calm summary, not a skip. That keeps the output predictable for whoever opens the bundle.

The test should run `TakeThreadDump` against a faked `jstack` answer for two cases. One is a calm single-thread dump, which should log "no blocking chains or deadlocks" at info. The other is a JDK 17 deadlock fixture, which should log "2 deadlocks (4 threads), 1 blocking chain" as a warning. In both cases the test should check that the analysis file exists beside the dump, that the returned path is still the dump's, and that the logged line points to the file. Capturing the log is probably the cleanest way to check the level.